Several source files do not match the layout the project's automatic formatter now produces. Examples are nested ternary returns written on one long line and a lambda passed inline in the middle of a call's argument list. They should be reformatted so that running the formatter leaves them unchanged. Any formatting check then stays quiet and later diffs stay free of whitespace noise. Behaviour must not change.

In `RumbleEngine`, `getMsegData`, `reverbModel` and `noiseModel` each return through a chained ternary on one line. The formatter breaks these so the final else-branch (`nullptr`, `&bloom`, `&rubble`) sits on its own line, aligned under the inner `?`. In another file, the `g_unix_signal_add` call in `main` passes a multi-line lambda between `signal` and `helper.get()`. The formatter breaks the line after the opening parenthesis, keeps `signal` and the lambda together on the first line, and puts `helper.get()` on its own line. The cause is probably a formatter configuration or version that the code was never re-run through, not anything in the logic.

I could restructure these functions, for example with switches or if/else, but that is a semantic edit outside this task's scope. So I only take the formatter's output as-is. The selection rules stay exactly the same: index 0, then 1, then the fallback. The signal handler registration stays the same too. Other files are probably affected and need the same pass. No new test is needed beyond the existing build and tests still passing. A formatter dry-run should report nothing left to change.